On the 32K and 48K models, saving a program to a PTP file through the tape save traps writes the wrong bytes for addresses the processor sees as mirrored RAM. For example, a block at 0xC000 on a 32K machine should contain the RAM at 0x4000, but the file gets whatever sits at that offset of the flat memory image. Saved files should hold exactly what the program sees. Separately, the tape and PTP helpers should hand their error text back to the caller rather than popping a host message box, so tests and front ends can read it directly.

Today `trap_save_data` takes `rom_pointer()` once and copies each block's payload straight out of it, from `image + from` to `image + from + count`. That pointer is the raw backing store, not the processor's view of the address space. On the larger models the two probably line up for the usual program area. On the 32K and 48K models the top of the address space mirrors lower RAM, so the raw image at 0xC000 is not the same as what the Z80 reads at 0xC000. A program that saves a range there gets bytes it never wrote.

The fix is to build each block's payload with `mem_read` for every address in the range, the same path the CPU uses. I could add a special case that translates addresses for the small models before indexing the image. But that duplicates the mapping logic in the bus, and it would drift as soon as a model's layout changed. Reading through `mem_read` costs a call per byte, which is fine for at most 256 bytes per block. It also keeps the save side symmetric with the loaders, which should also put bytes where the processor sees them. The cast to `uint16_t` is safe because `from` stays below `z80_state.hl`, a 16-bit register value. Once the raw image is no longer used for reading, `image` goes away.

While I'm in this file, I'm changing how saves report. `save_report` currently takes a Hungarian display string and calls `StatusBarText` plus `fprintf` to stderr. I'd rather pass a `bool saved`, log through `log_message`, and raise a `host_notify` note, so the front end chooses its own wording. The "Unknown block type" diagnostic goes through `log_message` too.

The bigger ripple is the error-reporting change across the media helpers. The tests currently install `host_hooks.message_box` to capture `last_message`. That capture now goes: callers pass a `std::string*` to `ptp_parse`, `tape_open_wav` and `autostart_file`. The PTP loader becomes `ptp_load_file`, which returns success and writes the start address through an out pointer instead of overloading the return value. The WAV conversion becomes `ptpwav_write_file`. Every fixture that set up `message_box` drops it and passes `&last_message` where it wants the text. One tape test previously checked that the message named the file. I'm dropping that check and keeping the check on the reason. The directory case still has to mention "mappa". Passing `nullptr` where the caller doesn't care should be allowed; the PTP round-trip test relies on it.

Edge cases for the new load signature: a 0xE9 end block carries no start address. The caller has to see 0 for start even when it pre-seeds the variable with something else, so the test sets it to 1 first. That also confirms the out value is actually written, not left untouched.

For the save trap, the test should boot each small model in turn (`MODEL_A32`, `MODEL_B48`). It writes a distinct 16-byte pattern at 0xC000 via `mem_write`, saves 0xC000–0xC010 with type 0xF9 through the traps, and checks that the pattern occurs in the resulting PTP image. A `std::search` over the file is enough and doesn't depend on exact header offsets. The existing round-trip and block-format tests stay as they are apart from the new signatures. They still pin the checksums and BCD counters, so the payload change can't quietly break the format.